On the Options page, the Save and Cancel toolbar buttons do nothing when clicked. Save should make the edited values the live options and store them in settings. Cancel should throw away the edits, show the current live values again and return focus to the tree.

Right now WireOptionFields hooks up the tree click and the help button, which is tbrButtons(11). It also wires the check fields so that Save becomes enabled whenever the page differs from the live options. Buttons 12 and 13, Save and Cancel, have no ButtonClick handler, so the page can only be edited and never committed or reverted. I'll give them handlers that lean on the existing modOptions routines. Save calls modOptions::SaveOptions. Cancel calls modOptions::DisplayOptions, which puts the live values back into the fields, and then gives focus to TreeView. I'm not adding any new copy-back logic here. After either button runs, Save should be disabled again because the page once more matches the live options. That depends on how SaveOptions and DisplayOptions update the difference state, and I still need to check that.

The test should change chkMinimizeStartUp and click Cancel. It should then check that the box shows the old value and that Save is disabled. Next it should change the box again and click Save. It should check that gOptMinimizeStartUp took the new value and that the Settings\Options MinimizeStartUp entry holds it. It should also check that Save is disabled afterwards.